The main window has no keyboard shortcuts for opening the options dialog or for printing. Users should be able to press Ctrl+O to bring up the options and Ctrl+P to start printing, as in most desktop applications, instead of having to reach for the mouse.

The window test already loops over the search shortcuts and checks that the search edit gets focus, but nothing covers Options or Print. Neither binding probably exists yet. I plan to attach the standard key sequences to the existing Options and Print actions in the main window rather than handling raw key events, so that the menus also show the shortcuts. That code still needs a look, along with whether Ctrl+O collides with any other binding.

In the test I send Ctrl+O to the window and wait with QTRY_VERIFY until the OptionsDialog child becomes visible. Then I hide it and make the main window active again, so the next key sequence reaches the window and not the dialog. Print opens a message box, so I set boxes.press to "Escape" before sending Ctrl+P. That dismisses the box, and the last recorded text must be "What are we going to print?". Finally I clear boxes.press so that later message boxes in the test are not dismissed automatically.